The snow patches drawn for each week end in a hard, straight line wherever their blobs run into the sides of their picture. This looks like the picture was cropped rather than like snow lying naturally. The patch should thin out smoothly toward every side of its picture, so it never stops in a visible cut. Inside the picture it should look the same as before.

Today `snowPatch` draws blobs into a mask surface and softens it with `blurSurface(mask, 3)`. It then paints through that mask with `cairo_mask_surface`. The blur only softens edges inside the surface. Where a blob touches the surface border, coverage stays high right up to the last pixel and then stops, and that gives the straight cut. The fix is a pass after the blur that scales coverage down near all four borders. For each pixel I take the distance d to the nearest edge as the min of x, y, w−1−x and h−1−y. I leave the pixel alone when d is at least the fade width. Otherwise I multiply every channel by a smoothstep of d/width, so the fade has no visible kink where it starts. Because the mask can be premultiplied, I scale all four channels alike, with rounding. That keeps colour and alpha consistent and drives the outermost pixel to 0.

`liftPureBlack` already has the flush, stride walk and mark-dirty loop. Rather than copy it, I pull it into a small `eachPixel` template in an anonymous namespace and rewrite `liftPureBlack` on top of it, keeping its behaviour. The header gets a declaration, and `snowPatch` calls the new pass with a named fade width. A test should check that the border pixels become 0 and that pixels at or beyond the width stay unchanged. It should also check that the fade never increases a value, and that a surface smaller than twice the width still works.